PatternLibrary keeps everything for all three modes (memory, index and warehouse) in one class: entry vectors, index records, the hash table, data-file mapping, bucket arrays, the warehouse, the write-back cache with its clock, the key prints and the before-first-write hook. Each operation has to branch on mode_. That makes the class hard to read and hard to extend, and bugs in one mode can leak into another. Each storage mode should stand on its own behind a common interface. The library's public behaviour should stay as it is for callers, except that storeEntry should work in any mode that can change entries, not only warehouse mode.

Today PatternLibrary holds the state of all three modes side by side. There are entries_ for memory mode, and records_ for index and warehouse modes. Index mode adds dataFile_, dataMap_ and the bucketStarts_/bucketNumbers_/bucketFilters_ arrays. Warehouse mode adds warehouse_ and a hand-rolled write-back cache (heldSlot_, heldPool_, freeHolders_, clock_, clockHand_, cacheBytes_, cacheLimit_), plus prints_, bucketsStale_ and beforeFirstWrite_. The private helpers (findEntry, readFromStore, evict, hold, release, ensureBuckets, mapData, indexMatchesData) between them mix concerns from more than one mode. Any change to one mode means reading through state that belongs to the others.

I want a PatternStore interface with kind, count, find, read, add, store, peek, beginUpdate, endUpdate, mayHoldTurned and records. Each mode becomes one implementation. PatternLibrary then holds a single std::unique_ptr<PatternStore> store_ and forwards to it. Mode becomes an alias for PatternStoreKind, so callers that name PatternLibrary::Mode::Warehouse still compile. mode() returns store_->kind(), entryCount() returns store_->count(), and add forwards to store_->add. The header no longer needs key_print.h, pattern_hash_table.h, warehouse.h or mapped_file.h. It includes pattern_store.h instead and forward-declares WarehousePatternStore.

A few operations exist only in warehouse mode: setBeforeFirstWrite, cachedBytes, write-back enabling and flushing. I could put these on the base interface as no-ops, but that would bloat every store with warehouse concerns. Downcasting on each call is also unattractive. Instead the library keeps a raw WarehousePatternStore* warehouse_ next to store_, set when the store is a warehouse and null otherwise. setStore takes both, so the two pointers cannot drift apart. setBeforeFirstWrite and cachedBytes move out of line because they now depend on that pointer being non-null. One catch is that a hook set before the warehouse store exists has nowhere to go. I need to decide whether the library keeps the hook and passes it on when a warehouse store arrives, or whether callers must set it after opening. I'll check the builders that call it. cachedBytes should return 0 when no warehouse is open.

The constructor can no longer be defaulted, because store_ must never be null. mode() and entryCount() dereference it without a check, so the library should start with an empty memory store. That also means reset probably replaces the store with a fresh memory store rather than nulling it. indexRecords() returns a reference, but memory mode has no records. The store's records() returns a pointer, null for memory, so the library needs a static empty vector to fall back on. Destruction order also matters. The destructor comment still says closing writes the warehouse directory, and WarehousePatternStore's own destructor calls close(), so dropping store_ does the flush. setStore replacing the old store must likewise close it as it goes.

storeEntry's contract widens: it now replaces the value in any mode except index mode, because the interface's store covers memory too. The doc comment has to say so. Callers that relied on refusal in memory mode need a look. beginUpdate and endUpdate stay private and forward directly.

Tests should check several things. Each mode reports the right mode() and count. indexRecords() is empty in memory mode and holds the records in the others. storeEntry succeeds in memory and warehouse modes and is refused in index mode. cachedBytes is 0 outside warehouse mode. Switching modes, or destroying the library while in warehouse mode, flushes held entries so that reopening the warehouse reads them back. The before-first-write hook should still be called once and still be able to refuse a change.